The ServerControllerTest fixture has its own private helper for starting a controller and pumping the main loop until its completion arrives. That includes the checks that the completion comes on the main thread and exactly once. Other test suites need the same start-and-wait behaviour and cannot use it. Make it shared so every test starting a controller gets identical, checked semantics.

Today the fixture's start method calls controller.start with a callback. The callback counts invocations, expects the main thread's id, and stores the Status. The method then runs the main loop until a result exists, within a timeout that defaults to 20s. It keeps pumping for another 100ms so a stray second completion would show up, expects exactly one call, and returns the result or an AppError saying "no completion". Since it lives inside the fixture, any other suite would have to copy it. Copies would drift apart on the thread and single-call checks.

I'll move the body into the shared test support as a free function that takes the controller and a timeout. The header only needs a forward declaration of ServerController. The fixture's start becomes a one-liner that passes 20s, so existing call sites keep working. No test here seems to pass a custom timeout, but I should check before dropping the default. Moving the code drops no include from this file, but I'll add the server/child_process.h include here directly. Tests should still catch a completion fired twice or off the main thread.